The command-line encoder only reads BMP, PNM/PAM and PNG. Users with GIF, WebP or TGA images have to convert them first. The program should read those three formats too, including choosing a GIF or WebP frame with --page. When a file is in a format the program cannot read, it should refuse with a clear one-line message naming that format.

Today ReadAnyFormat reads only the first few magic bytes, up to 8, and sends them to ReadBmp, ReadPnm or ReadPng. Anything else is refused with a message quoting its start. GIF and WebP have signatures in the first 6 and 12 bytes. TGA has none at all, so it can only be guessed from its 18-byte header. I'll read up to 18 bytes into a head buffer. The file may be shorter than that, so I pass headSize along too. The GIF and WebP readers take head and headSize as the file's start, because the source may be a pipe that cannot rewind.

TGA has to come last, after a KnownFormatName check that names formats we recognise but don't read. Otherwise a loose LooksLikeTga would claim files that belong to those formats. GIF and WebP depend on optional libraries, so builds without them need the same kind of refusal PNG already gets. Compositing alpha on white becomes a shared helper for the new readers. Tests and the fuzzer should cover short files, page 2, and headers that only look like TGA.